When the focused vessel is deleted, the host picks its successor by scanning for the nearest other vessel that is allowed to take focus. The simulator this host mimics does something different. Each vessel keeps a record of the nearest other vessel as it last looked, and the focus goes to that vessel first, even if it may not take focus. Only when there is no such vessel does it fall back to the nearest focusable one. Modules that depend on where the focus lands see different behaviour here than in the simulator, so the host should match it.

Right now `killNow` has one path when the deleted vessel is `w.focus`. It loops over `w.vessels`, keeps the nearest one that may take focus, with `best` starting at 1e20, and passes it to `setFocusTo`. Nothing keeps a per-vessel idea of a "nearest neighbour", so the host cannot reproduce the simulator's rule. That rule uses a remembered, possibly stale nearest vessel and ignores whether it can be focused.

I'll give each record a `proxy` pointer and a `proxyTime`. The nearest-vessel search belongs in one helper that scans the listed vessels and skips the vessel itself. It is called in three places: in `list` before the vessel is pushed, so a new vessel sees only the vessels already placed; in `detachFromParent`; and from a per-step pass that refreshes free vessels (status 0) once `time` is past `proxyTime`, then sets the next look 100 s later. Because `proxyTime` starts at -1, a free vessel looks on its first step. I scan in reverse and replace only on strictly smaller distance, so on a tie the later-listed vessel wins. In `killNow` the proxy is used only if it exists and is not `killPending`. Otherwise the old nearest-focusable search still runs. A proxy that is stale but still valid is kept on purpose: that matches the simulator better than recomputing at deletion time.

Edge cases: any vessel whose proxy is the one going away must have it cleared. I also set its `proxyTime` just below `w.time`, so it looks again on its next step and is never left holding a dangling pointer. The test pins down three things. F, focused, finds the unfocusable N on its first step and hands focus to it when deleted. N in turn found M, at the same distance as F, because the reverse scan reached M first. Deleting N then moves focus to M.